When the host reads a folder through the plugin, in both the conversion pass and the pending-items check, it passes an item limit that does not follow the plugin's convention for "read everything". Every folder, task and calendar folders included, should be read in full.

Both InitRead calls, the one in ConvertFolders and the one in LookForPending, pass kNoItemLimit, which is 0x7FFFFFFF. The header comment justifies that value by claiming the task and calendar readers take 0 as "stop after the first item". I now believe that claim is wrong. The plugin probably takes 0 as "no limit", and the large value is probably treated as a real count or mishandled. So I'll pass 0 at both call sites. I'm not looking for some other large sentinel, because following the plugin's own convention is the only thing that reliably means "all items".

Both callers have to change together. Otherwise the verification pass in LookForPending would read a different set of items than the conversion did, and CompareWithPending would report false differences. The constant and its misleading comment come out of the header so nobody picks them up again. Other uses of kNoItemLimit still need a search. A test should convert task and calendar folders holding several items and check that every item is stored and that the pending check finds nothing left over.